The update record is written into a configured records folder, and each new session then trims that folder down to the newest few records by deleting older record files. Today the folder is used without any regard to who controls it. If it belongs to another user, or other users can write in it, they could arrange for it to lead elsewhere, and the trimming would then delete files there. The updater should write its record only into a folder that belongs to the current user and that no one else can write in. Otherwise it should skip the record and report why.

Right now the constructor works on `setup_.folder` as a plain path string throughout. `StateFile::Create` gets the path and a candidate name and is tried up to `kNameTries` times. On success, `FilesIn(setup_.folder)` collects the names that pass `IsRecordName`, and `RemoveFile(setup_.folder, ...)` deletes the oldest ones until `kRecordsKept` remain, skipping the session's own file. Nothing checks who owns the folder or who may write in it. Every step resolves the path again by itself, so the folder that gets written to and the one that gets pruned are not guaranteed to be the same.

I could check the path's owner and mode first and then carry on with the path strings as before. But that check would be about whatever the path names at that moment, and each later create, list and remove would resolve the path afresh. So I want to open the folder once as a held handle and run the owner check, the permission check, the file creation, the listing and the removals all through that one handle. The new `OpenRecordsFolder` returns that handle or nothing. It rejects the folder when `Owner()` is not `EffectiveUser()`, and when `Permissions() & 022` is non-zero, which means group or other write. Each refusal gets its own message: "belongs to another user" or "is writable by other users". The name-trying loop is gated on the handle, so a refused folder falls straight through to `Fail(error)` with that message and no record is written. I'll move the trimming into `PruneRecords(const HeldFolder&, own)` so it can only act through the handle.

Some things need a look elsewhere. `HeldFolder::Open`, `Files`, `RemoveFile`, `Owner` and `Permissions`, `EffectiveUser`, and a `StateFile::Create` overload taking a held folder may need adding or adjusting. The own name is still derived from `file_->Path()` by cutting off `setup_.folder.size() + 1` characters. That depends on `Path()` still being built from the configured folder string, so I need to confirm the overload keeps that form.

Tests should cover four cases. A folder owned by another user gets no record and the ownership message. A group- or world-writable folder gets no record and the writability message. A folder that fails to open reports the error from `Open`. In a normal folder with more than `kRecordsKept` records, only the newest ones are kept and the session's own record is never removed.